The shared helper module, which otherwise holds generic text and path utilities, currently includes the main data module and the dictionary model just so two word-list helpers can look words up in the global dictionary. This couples low-level utilities to the application's data layer. Word-list checking should belong to the dictionary itself, leaving the helper module free of any dependency on the model or global state.

Right now ModulePubFunc::LookUpWordLine fetches ModuleDB2::TheDictionary, splits the line on '#', trims the English part, asks the dictionary for its Chinese, and fails when nothing is known or when there is no dictionary at all. CheckWordList builds on it, numbering each unknown line with NumberedLine. Those two functions are the only reason this file pulls in ModuleDB2.h and ClassDBdictionary.h. Since ModuleDB2 is moving to the model layer and paths are going to a separate DataPaths module, I'd rather have the dictionary answer for itself. So both functions become const members of ClassDBdictionary, calling Chinese directly with no global lookup. Both includes here go away. NumberedLine, SplitLines, CleanText and TrimSpaces stay in this file as plain helpers.

The null-dictionary case no longer lives inside the lookup. Callers have to handle it. ClassBook::CheckChineseForBook will take TheDictionary once and treat a missing dictionary as an unknown line, which keeps today's behaviour. Any other caller of the free functions needs a look. The test should call CheckWordList on the loaded dictionary and check that blank lines are skipped, unknown words are numbered as "0003:xylophone", and a line with more than one '#' falls back to the dictionary's explanation. The old assertion about a reset dictionary doesn't apply anymore and goes.